Text-table ids and game-mode numbers are written as bare numbers or as file-local constants in several places of the game-instance code. The same id is declared twice in separate files (53, "level exists"), and one is even a raw literal (35). Pointer handling switches on modes as 0, 1, 2, 3, 5, 7, 9 and 10, with no hint of what each means. I want every such id and mode named once, in one place, and used by that name everywhere, with no change to which text or mode is picked. Then a renumbered text table cannot leave a stale copy behind.

Today this file keeps its own anonymous-namespace constants for the pop-ups it raises: kTextEditOfficial at 55, kTextSaveChanges at 96 and kTextQuitQuestion at 105. It also uses kTextSavingOff for the red saving-off plate in drawHud, which is declared somewhere else. Other files do the same thing. The catalogue code declares 52, 53 and 54 locally. The menu code declares 50, 51 and another 53, and compares a column label against text(35) with no name at all. Two separate definitions of 53 can drift apart, and nobody reading text(35) knows it means the custom-playlists column.

onPointer has a second problem. It switches on modeValue with the bare cases 0, 7, 1, 10, 2, 3, 5 and 9. Elsewhere the code already compares modeValue against GameMode::Deleting and sets GameMode::Play, so named modes exist. This switch simply doesn't use them. From the bodies I read 0 as carrying a piece, 7 as editing text, 1 and 10 as play and recording, 2 as stretching a cable, 3 as deleting, 5 as the palette and 9 as a locked view. Before I write the enumerators in, I still need to check that the GameMode definition gives exactly these values. If it is a plain enum, the integer cases compile today and a wrong guess would silently route clicks to the wrong branch.

For the text ids, a new header full of per-file constants is not the fix, and neither is keeping the local ones and only commenting them. The wirl::textid namespace already exists, so I'll collect the interface's ids there, each written once with a short note on where it is used. Every call site then says text(textid::kSomething). The ids for the kinds' descriptions (66 to 95) belong to each kind's own registration, so I'll leave those out and say so in the header's comment. The values themselves must not change. Edit-official stays 55, save-changes 96, quit-question 105, level-exists 53, and so on. The saving-off and saved/not-saved ids that were shared across files should move in too, so that no local copy survives.

The same tidy-up applies to the menu's runAction switch. Its integer action cases (1, 8, 9, 10, 11, 19, 21 and so on) should become named menu actions. The workshop comment that says "action 21" should stop quoting the number. The unused kPlaylistsPage constant in the catalogue file goes away with the other local ids. Every file that drops its local constants needs the textid header included. I'll grep afterwards for leftover kText names and bare text(<number>) calls.

On edge cases: the Escape branch still opens the save-changes pop-up with kind 2 and the quit question with kind 1, and the B key still opens the edit-official pop-up with kind 0. Only the id expression changes. The shared Play/Recording case must keep falling through to the same block, including the information-bar continue check.

A test should pin down that each named text id equals the number it replaces, including 55, 96, 105 and 35. It should also check that each GameMode enumerator used in onPointer has the integer value the old case label had. With compile-time static_asserts, a later renumbering fails loudly instead of showing the wrong pop-up or ignoring clicks.